Today the main window reports a command's results in message boxes. For example, importing a palette pops up "3 colours taken, 0 left out". These interrupt work for what is only a piece of news. The window should instead carry a status line along its bottom that shows such results, for example "Imported 3 colours, 0 left out", without a dialog. The window's fixed size should grow to make room for it.

Right now FixWindowSize sets the fixed size to ClientWidth by ClientHeight plus the menu bar's height, and the bar counts as zero when the menu is native. The window test pins exactly that: the client area sits at (0, barHeight) and is 953 by 657, and the window is 953 by 657 plus barHeight. To add a status line I build the window's QStatusBar after the menus and before FixWindowSize, and I add the bar's size hint to the fixed height. Since the window can't be resized, the size grip goes. The text lives in a QLabel added as a bar widget, not in the bar's temporary message. Otherwise a menu item's status tip, shown while hovering, would wipe the command's line.

The test then has to say more than the total size. The status bar's top must sit right at barHeight + 657, so the client area keeps its place and size. The window's height must be 657 plus the menu bar plus the status bar's actual height. The palette-import test should read the status line and expect no message box at all.